When the desktop uses a larger or wider font than the default, the main window and its dialogs keep their design pixel sizes. Only the tab pages laid out by Qt ever get more room. Hand-placed controls clip their captions: the banner, the password, loop and registration dialogs, and the status bar. The status bar and tabs also ignore the chosen size because they pin their own fonts. Every window should grow with a font that needs more room, so that no caption is clipped and no control is unreachable. The main window should still open centred on screen, and nothing should change at default fonts.

Right now buildWindow fixes the client size, centres the window on the primary screen straight away, and then calls layOutPages. That function only measures the Qt-laid-out pages. If any page needs more than pageSize gives it, it enlarges the window and the page control by the difference, moves the status bar to the new bottom edge, and re-centres. The hand-placed controls keep their design geometry whatever the font needs. The dialogs TForm2, TForm3 and TForm4 have no growth at all. So with a big system font, their captions simply get cut off.

I want one helper that every form constructs once, after its controls exist. It grows the hand-placed geometry for the current font, and the main window passes it a callback so layOutPages runs after that growth. Layering it this way keeps layOutPages as the second step, which only has to add whatever the pages still need on top. The other option is to teach each form its own measuring code. That would copy the same logic into four places and leave the dialogs drifting apart.

The fonts need attention too. The tab font is a copy of windowFont() and the status font has an explicit point size of 8. Both therefore fix the size instead of following the window. I'll build the tab font from an empty QFont with only the stretch set. The status font keeps its Tahoma family, sans-serif hint, bold and semi-condensed stretch, but drops the point size. Qt resolves the attributes left unset against the parent's font, so both then follow the window's size and still stay narrowed. The banner label will probably grow with the window while its pixmap does not, so I'll centre the pixmap inside it.

Centring has to move. Centring in buildWindow happens before any growth, and re-centring only inside the grow-for-pages branch misses growth that comes from the hand-placed controls. I'll drop both and centre once at the end of layOutPages, whether or not the pages added anything. I'll guard it with !isVisible(), so a later re-run does not jump a window the user has already placed. A re-run might come if the helper re-fits on a font change, which I should check. The screen null-check stays.

On the way I'm dropping the ConnectionPage accessors (connectGroup, portBox, speedBox, the buttons, aboutArea) and TForm1::connectionPage. The form only needs the about text started, so ConnectionPage gets startAboutText instead. The tests will find controls by object name with controlIn. The about area needs the name "connection.about" for that. The other controls probably carry names already ("connection.port", "connection.connect" and so on), which I should confirm. The startup and screens tests have to switch to these lookups.

The tests should pin down three things. At default fonts the geometry is unchanged, for example the about area stays at QRect(280, 112, 193, 282). Every button caption still fits its control. The about timer keeps its 30 ms interval. Beyond that, it is worth a test that forces a large application font and checks four things: the main window and each dialog grow, no caption is clipped, the status bar sits at the new bottom edge, and the window is centred on the available geometry before it is first shown.